Several binding files each define their own private helper for turning a UTF-8 string view into a Python str, with identical bodies. The Polymarket book code and the Kalshi message code both carry a copy. This duplication should go: both should use one shared conversion. The Python-visible results must not change: market ids, asset ids and message kinds should still come back as the same str values, with the same error behaviour.

Today this file has a local `text(std::string_view)` that wraps `PyUnicode_FromStringAndSize` in `Ref::steal`. It is used in three places. `Run::snapshot` builds the market string it stores in `markets` under the asset key. `Run::price_change` builds the market string once the applied list is non-empty. The lambda in `frame_assets` converts an asset id before pushing it onto `out`, except on the path where it returns early without reaching that conversion. The Kalshi message file has a byte-for-byte copy of the same helper for tickers and `get_kind`. The runtime layer is already collecting shared pieces such as `value_error` and `TupleBuilder`, so I'll drop both local copies and call the runtime's `new_str`.

Every call site already treats an empty `Ref` as failure with the Python error set. `snapshot` and `price_change` return false. `frame_assets` returns `static_cast<bool>(out.back())` and skips the `distinct` cache entry. So `new_str` needs to keep that contract and return a stolen, possibly null reference. I still need to check that its declaration is reachable from this file's includes. Nothing else in the file changes. A test should check that the markets dict values and the asset ids are still plain str equal to the input text. It should also check that an undecodable id still surfaces as an exception rather than a silent null.